The memory check before a load badly underestimates sources whose declared names are long. A 337 MB source with 7.6 million declared names of 30 to 60 characters took about 4,160 MB to load, twice as much as the same number of short names, yet the estimate, which reckons by the number of names alone, promised about 2,100 MB. The estimate should grow with how long the declared names are, so large sources are not started on machines that cannot hold them. The distinct-name count it relies on must also stay accurate for millions of long or short names.

Today the census counts declarations, statements, statement bytes, boards and an estimate of distinct names. The memory need charges the larger of declarations and names at the per-bit rate and knows nothing of how long a declared name is. The existing shape cases, such as statements over names no section declares, were fitted to short names, so the per-bit rate quietly assumes a short name.

The cause is that a bit holds its name several times over, so its cost rises with the name's length. Seven and a half million 30 to 60 character names take about twice what short ones do, and nothing in the census can see this. I want the counter to add up the characters of the names it reads in the declaration sections, as a new census field, and the need to charge the bytes beyond what the per-bit rate already covers at a separate per-byte rate. Anything at or below declarations times the name bytes in a bit costs nothing extra, so the short-name cases keep their figures. That product can overflow for absurd declaration counts, so it has to saturate, and the subtraction must floor at zero.

I could reckon by file size instead, but the comment above the shape cases already records that the file's size alone misjudged several shapes, sometimes by a factor of two. I could also take an average word length over the whole source. But names used only in statements are not bits, and long statement text already has its own per-byte charge. Counting only declared-name characters targets exactly what costs memory.

The counter streams its text in pieces, so a name can be cut at a piece boundary. Its length must still be counted once and in full, and its hash must come out the same as if it were whole. The hash folds letter case and looks only at the first 64 characters plus the length up to there. Names that share a long prefix, like SIGNAL_AT_PLATFORM_END_ followed by a number, must still be told apart. The distinct-word estimate should stay within its stated error at counts of a million. I am reworking the character classes and separator counting for speed, so an accuracy test at scale matters.

For tests, the small census case should pin the declared-name bytes at 43: the characters of BOOLEAN BITS A1 A2 COMMON A3 NUMERIC VARIABLES N1 N2, the names in the declaration sections. I will add two shape cases, the many-long-declarations source at 4,161 MB and a smaller one at 1,139 MB, each with the second figure that the existing cases carry, and correct the comment to record the long-name measurement. A new parameterised test builds sources of 100,000 and 1,000,000 names, short and long-prefixed. Each is declared sixteen to a line and used again in ASSIGN statements, every other one in lower case. The test feeds the source whole and in pieces of 4093 bytes, an odd size that cuts words mid-way. It expects the name count within 3 % of the names plus ten, and the declaration count exactly.

Beyond this file, the header gains the field and a public per-word hash for carried-over words, and the memory need gains the longer-name term. The per-byte rate needs calibrating against the measured cases, which probably needs a look once the constants are set.